On Windows, the MD5 digest talks to the system CNG provider directly. It opens the algorithm, creates and destroys the hash object, splits large inputs into pieces that fit a ULONG, tracks a sticky failure flag and finishes the hash, all in its own code. Any other digest built on CNG has to repeat that same delicate sequence. I want the MD5 digest to keep exactly its current behaviour but rely on one shared piece of CNG handling, so that handle lifetime, large-input chunking and error propagation are written and fixed in one place.

Today Md5Digest::Engine does several things itself. It holds a BCRYPT_HASH_HANDLE and destroys it in its destructor, and it opens the MD5 algorithm provider once per process through a function-local static, yielding nullptr on failure. The Md5Digest constructor creates the hash and stores success in ok_. Update feeds the data in pieces of at most 1u << 30 bytes and stops at the first failed BCryptHashData. Finish returns nullopt if ok_ is false or BCryptFinishHash fails. None of this is specific to MD5 except the algorithm identifier and the 16-byte output, so it belongs in a shared helper, which I'll put in platform/win32/cng_hash.h.

I'll make Engine derive from a CngHash base whose constructor takes an algorithm handle and creates the hash. It will own destruction, do the chunked, failure-sticky Update, and report success from Finish(buffer, size). I'll also add OpenCngAlgorithm(id), which returns nullptr on failure, so the per-digest static stays one line. I prefer inheritance over a template keyed on the algorithm name because each digest keeps its own process-wide static handle in its own Engine, and the pimpl in the header doesn't change. The helper must treat a null algorithm handle as a permanent failure rather than calling BCryptCreateHash with it, and it must cast the byte count to ULONG safely for Finish.

Because the failure state moves into the engine, ok_ is no longer used by this file, and it probably should be dropped from the Md5Digest header. That still needs a look, along with the build files for the new helper and any other CNG-backed digests, which should probably move onto the same base. Tests should pin down the standard MD5 vectors, including empty input. They should also check that one Update and many small Updates give the same result, and that Finish returns nullopt once any step has failed.